The read-ahead directory walk uses memory that grows with the square of the tree's depth. Every level of the walk stack keeps its own full copy of the source path and the target path, so a deep tree with long names makes the stack hold many overlapping path strings at once. The walk should keep only one current source and one current target path. Its memory should grow linearly with depth, and it must visit, queue and skip exactly the same directories and files as it does today.

Right now `Walk` keeps a stack of `Level` records, and each one holds `Source` and `Target` strings. To descend, it builds `top.Source + "/" + name` and the matching target and passes both to the `enter` lambda. `enter` copies them into the new `Level` it pushes. At depth d the stack therefore holds d path pairs, and each pair is about as long as its own depth. That adds up to quadratic memory, plus a new string allocation on every descent.

Every level's path is a prefix of the deepest one, so a single working `source` and `target` string can be enough. Each level would store only `SourceLength` and `TargetLength`, the string sizes at the moment it was entered. Before entering a child, I resize the working strings back to the parent's recorded length and append "/" plus the name. This also covers returning to a sibling after a deep subtree, because resizing to the parent's length drops whatever the deeper levels appended.

`enter` then takes no arguments and reads the captured `source` and `target`. The strings start as `s.Plan.SourceDir` and `s.Plan.TargetDir`. The `Level` is built from `source.size()` and `target.size()`, which I read after the open and stat but before anything could change the strings. One thing to confirm is that nothing inside `enter` mutates `source` or `target`, or keeps a reference to them while queuing files. Any queued file paths must be copies built from the current directory, not views into the working string. The device and inode check for directories the walk is already inside does not depend on paths, so it stays as it is.

A test should walk a tree with several siblings at several depths and assert that the set of queued source and target pairs is unchanged. It should also cover a sibling visited after a deeper subtree, to catch a stale suffix left by a missed resize.